The shared test support couples to the store's internals. TempPlatform reaches into the Postgres connection class and the SQLite schema just to create and drop test databases and to run raw SQL for a test, so every test that uses it inherits those dependencies. I want the support library to rely only on the platform's public admin interface. Tests that need to poke raw SQL into a platform's store should still be able to do it, on SQLite and Postgres alike, and existing tests should keep their meaning.

Today `TempPlatform::ExecuteSql` picks its backend from `kind_`. For a memory store it throws a `logic_error`. For SQLite it opens a `SqliteDatabase` with `SqliteSchema()`, and for Postgres it probably goes through a `PgConnection`. The constructor and destructor create and drop Postgres databases through a never-destroyed static `PgConnection` (`Server()`), and the destructor swallows `PgError`. That is why the support files include `SqliteDatabase.h`, `store/PgConnection.h` and `store/Schema.h`. The headers this test needs also sit in mixed places: `PlatformConfiguration`, `PlatformCopy` and `StorableRows` now belong under `admin/`.

I am taking raw SQL out of `TempPlatform` and turning it into a free `testsupport::ExecuteSql(platform, sql)`, probably declared in `StoreSql.h`. Code that already depends on the store can then own that dependency. To let it choose a backend, `TempPlatform` gains a `kind()` accessor. Server housekeeping becomes `OnTestServer`, which talks to libpq directly over a connection of its own. It sets a 10-second `connect_timeout` and a `statement_timeout` of 10s, and it throws `std::runtime_error`, so the destructor now catches that. I could keep the member function and just move the includes, but then the support library would still depend on store internals. The memory-store case still has to fail clearly rather than silently do nothing.

Call sites change from `platform_.ExecuteSql(...)` to `testsupport::ExecuteSql(platform_, ...)`. Other tests move to the `admin/` includes as well, and `PgConnection::RoundTrips()` gives way to `StoreRoundTrips()`. The tests themselves should behave the same: a schema version of 999 is still refused on both stores, and a copy that hits an unnamed client row still names that row and copies nothing.